The season statistics table, which shows each golfer's averages and hole-score distribution over finalised events, takes too long to build on a real season. A season holds tens of thousands of PersScores rows and millions of list items. The table should appear noticeably faster. It must give exactly the same figures as now: the same item-value and truncation rules, the same treatment of missing or short cards, and only rounds of finalised events counting.

Today SeasonStats walks the PersScores rows through the general query path, probably building a RoundRecord per row, and the parsers grossOf, byParOf and distOf take owned QStrings. Every item then goes through Globals2::gItemValue via toString(), so each of the four-million-odd items costs a string copy and a general parse. On top of that, the query layer costs about as much again as the reading itself. I will read the six columns straight through SQLite and hand each row's texts as views that stay valid only during the callback. I will group them in a RoundTexts struct, add a Golfer::add overload for it, and switch the three parsers to QStringView. I will split the items in place instead of splitting into a list. For items, a fast path covers small whole numbers: leading space, an optional sign, up to 15 digits. Anything with a decimal point or a longer run of digits falls back to gItemValue, so the program's rule stays the single source of truth. Running sums must still truncate toward zero after each addition, as gParseTotsOfCSVArray does.

There are edge cases to keep. An empty text is one empty item, as a split gives it. Items with no digits are 0. The field-count thresholds stay the same: front needs 9 fields, back needs 18, byPar needs three, and dist needs exactly seven. Rounds whose event is gone still count as not finalised. Tests should compare the new table against the old one on a sample season, including decimals, signs, blanks, long numbers and short cards.